The panel window is built directly on a port, with a delay function, and drives the LPT bus itself. So it is tied to one bus implementation. It also learns whether the chip answered by asking the bus about the last byte's acknowledge. The choice of device (the real parallel port, the simulated selector, with or without a VCD trace) should be made once, when the program starts. The window should then work the same on any of them, and the receiver's frequency rules should live with the tuner code rather than in the window.

Today TForm1 takes a Port and a DelayFunction and owns an LptBus member built from them. Timer1Timer calls ReadStatus, which returns a bare byte. AfterTransaction then probably reads the link state back from the bus's last-acknowledge flag. The window therefore knows it is on the LPT bit-banging bus, and anything that wants a trace or a simulation has to be wrapped as a Port underneath it. The constants MinRxFrequencyKHz, MaxRxFrequencyKHz and RxStepUnitKHz also sit in the window's source, so only the window knows the receiver's limits.

I'll make the window depend on an abstract BusMaster passed by reference. An explicit one-argument constructor holds a reference, not an owned bus. Whoever opens the device (a backend layer) builds the master, keeps it alive and outlives the window. ReadStatus returns a StatusRead with an acknowledged flag and SB, so NoLink comes from the result instead of from bus state. AfterTransaction becomes TakeFault, which asks the master for a pending fault message. That message is how an unopened device reports itself, since the master still works but sees no chip. The step default takes ReceiverStepKHz from tuner/receiver.h. Includes move to the bus/, tuner/ and app/ paths.

Other callers have to follow: the benchmark's CountingPort goes, LptBusMaster replaces LptBus there, and main has to open a backend. The UI setup calls that disable F_Edit and RX_Band_RadioGroup, along with the focus-policy loop, leave SetUpLook, and I still need to check where that behaviour lands. Tests should pin down that a read with no acknowledge sets NoLink and that SB reads 0xFF. They should also check that a backend's open failure surfaces once through TakeFault.